The wet path of this chorus effect costs more per block than it needs to. Every block it recomputes a low-pass design that depends only on the sample rate, and it then runs each channel's low-pass and tanh shaping one sample at a time, one channel after another. I'd like the block loop to be cheaper without changing the sound at any channel count, mono and odd counts included. The non-finite guard should also cover everything that enters the chorus delay lines, feedback included, so a bad value cannot keep circulating there without triggering the reset.

Right now processBlock calls _updateEQCurves every block, then sets up a juce::dsp::Chorus and runs it over the wet copy. Before the chorus runs, it passes each channel's input to nonFinite.watch. After that it walks the channels one by one. Even channels use evenLowPass and odd channels use oddLowPass, through processSample. Each output is watched and then shaped with tanh (y + wetShaperSquareAmount * y * y). If the watch fires, the chorus and both filters are reset.

There are two costs. The low-pass design depends only on the sample rate, so rebuilding it every block is wasted work. It should be made once in prepare. I still need to confirm that prepare actually builds the design before I drop the per-block call. The second cost is the inner loop. It is one serial recursion through a filter object, with a tanh call on each sample, so the CPU has nothing to overlap. I plan to run an even and an odd channel together in one loop. The two independent recursions and their tanh calls can then interleave.

To do that I'll take the filtering out of IIR::Filter and run it inline. A small runner copies the filter's five raw coefficients and does exactly what processSample does for second order: output equals c0·x plus s1, s1 becomes c1·x − c3·output + s2, and s2 becomes c2·x − c4·output. Its two state values are kept in evenState and oddState between blocks. The IIR::Filter objects stay as the holders of the coefficients, so the code that writes coefficients into their existing storage is unchanged. Their own state is no longer used. Wherever the filters are reset, in prepare and on a non-finite detection, I also clear evenState and oddState. I'll also copy nonFinite into a local for the loop and write it back afterwards. That only works if NonFiniteWatch copies cheaply and keeps its meaning when copied, so I need to check that.

One detail has to stay the same. evenLowPass is shared by channels 0, 2, 4 and so on, and its state carries from one of those channels into the next. Stepping through the channels two at a time keeps that order, because evenState goes from the pair at channel 0 into the pair at channel 2. An odd channel count leaves a final even channel with no partner, and that covers mono too. That channel goes through a single-channel version of the same loop.

For the chorus I'll replace juce::dsp::Chorus with our own ModulatedChorus. It takes the wet buffer, the channel count and the watch, and it shows the watch every sample that enters its delay lines. The current code watches only the chorus input and the low-pass outputs, so a value that goes bad inside the feedback path is never watched as it enters the delay lines. The new process call replaces both the pre-chorus watch loop and the AudioBlock/ProcessContext setup. The rate, depth, centre delay, feedback and mix setters still need to exist on the new class with the same units.

Tests should pin down four things. First, the output for one, two and three channels should match the old filter-then-shape path, checked sample for sample or within a tight tolerance. This also covers state carrying between channels that share a filter. Second, state should continue correctly across block boundaries. Third, evenState and oddState should be cleared by prepare and by the reset after a non-finite value. Fourth, a NaN that appears only through feedback should still trip the watch.